When the Chart of Accounts report is launched and the opening balances add up to more than the amount range can hold, the print preview opens empty first, and only then does the error notice appear. That is confusing: the user sees a blank report and has to dismiss it before learning what went wrong. The launch should fail up front instead. It should show exactly one error notice, never open the preview, and report failure to the caller.

Today LaunchReport seems to open the QPrintPreviewDialog and only compute the report contents, totals included, during paint or render. So the out-of-range total is found after the modal preview is already up. The failure is real, since an error notice does come out. It is just raised too late in the sequence. The fix is to do the preparation, the same path as reports::prepareReport which already throws core::Error on bad input, before building the preview dialog. Any error is then turned into a single error notice and a false return. I prefer this to catching the error inside the preview and closing the dialog. That would still flash an empty window and could show the notice twice if rendering runs more than once.

Edge cases: the overflow comes from summing, not from a single value. Each balance of 900000000000000 is presumably acceptable alone, but two of them together exceed the limit. So the check has to cover the aggregated totals, not only individual fields. I still need to confirm that the render step reuses the prepared rows rather than preparing them again, so that nothing is computed or reported twice.

The test copies 01rptCOA.rpt into the fixture's dt folder and inserts two such accounts. A timer polls for an active modal preview and rejects it if one appears. The test then asserts that LaunchReport returns false, that no preview opened, and that exactly one message was shown, with style 64.